When the entry list shows a find or the missing files, the holder tree still highlights a holder as current. That is misleading, because the list is not showing that holder's entries. The tree should show no current holder while the list shows something else. When the user picks a holder in the tree, the list should go back to showing that holder's entries. Every place that sets up the tree and list together needs to behave the same way.

Right now HolderTreeView knows nothing about the EntryListView beside it. The list is moving from a single shown-choice pointer to a ListContent it is told to show, which can be a holder's entries, a find, or the missing files. The tree has no way to tell which of these is on screen, so it keeps marking a holder as current. I want the tree to hold a non-owning pointer to the list, set after both exist, and to work out its current node from the list's Content(). While the list shows a find or the missing files, no node is current. When a holder is chosen, the list shows that holder next. A constructor argument would ripple through every caller. A setter matches the existing SetHistory and SetRelocateServices pattern and leaves the pointer null by default, so the tree has to cope with list_ being null.

In this test fixture I also switch the include to the entry_history header's new place under ui/undo. Then I call tree->SetList(list) right after building both panes, as main, MakeFrameViews and the views test also have to do. Tests should pin down three things: a find or the missing files leaves the tree with no current holder, clicking a holder brings the list back to that holder's entries, and reading another catalogue returns the list to the shown holder.